When a parameterized test case fails in these hand-written byte script and row tables, gtest reports the parameter as an anonymous byte dump. That makes it hard to tell which script or row failed. Failures should name the case in readable terms: a script by its options and speed, a row by its name. A couple of test comments are also garbled or wordy and need tidying.

HandBytes is a TestWithParam over Script, and the table-driven tests in the other test file run over Row. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the parameter's raw bytes. For a struct holding strings, that output tells me nothing about which entry failed. The fix is a PrintTo overload next to each struct. Script prints its options and speed, which are probably what tells scripts apart. Row prints its name. I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P. It keeps the instantiations as they are and doesn't require the fields to be valid identifiers. PrintTo is found by argument lookup, so it has to live in the same namespace as the struct. I'll check that for both files. A plain test can pin this down: call ::testing::PrintToString on a Script and on a Row and check the text.

While I'm in these files, I'm fixing the comments. The HandBytes comment ends with a garbled phrase about "refused". It should say that "refused" expects the options to be refused. The AdapterChoiceTest comment and the ChipAnswers comment say more than they need to, so I'm shortening them. None of these comment edits changes any behaviour.